The emulator's Cloud Storage tests cover multipart and resumable uploads, but nothing in them checks what a backup repository kept in a bucket depends on. The missing cases are: creating an object only if it is absent, generation and metageneration preconditions on overwrite and delete, metadata patches, prefix and delimiter listing across several pages, and bucket retention policies that refuse early deletion or overwrite. Tests for these are wanted, so that the bucket-backed repository and its store run against an emulator whose behaviour is pinned down. Status codes and error reasons should match what Cloud Storage returns.

The upload tests here already cover media, multipart and resumable uploads into `up-bucket`. They check that a resumable session closes and returns 404 afterwards. They do not check conditional requests, patching, paged listing or retention. The bucket-backed repository store creates objects only when absent, refreshes them, and deletes with care. An end-to-end backup test and a store test run on top of this. So the emulator needs its own tests for these rules, and its preconditions, retention checks and retention policy validation are probably being added to the storage handler alongside these tests.

The first new test covers object preconditions. A media upload with `ifGenerationMatch=0` succeeds, and I keep the generation it returns. A second create with the same condition must return 412 with `conditionNotMet` in the body, and the stored content must still be "one". A wrong generation ("1") must also return 412, and the real generation must return 200. A metadata patch must bump `metageneration` to "2" and return the new metadata. Patching a missing object returns 404. A delete with `ifMetagenerationMatch=1` must be refused with 412, and one with `ifMetagenerationMatch=2` succeeds with 204. I assert the literal "2" because one patch after creation should move metageneration exactly once.

The same test checks listing. I upload five names under `c/` and one name outside it. Then I page with `prefix=c%2F&maxResults=2` until no `nextPageToken` comes back, with a cap of 10 pages so a bug cannot loop forever. Names must come back in lexical order and complete: c/a, c/b, c/d/x, c/d/y, c/e. Five items at two per page means exactly three pages, and no page may hold more than two items. With `delimiter=%2F`, the prefixes must be just `c/d/` and the items three. `maxResults=0` must return 400. These slashes are URL-encoded in names, which is why the test writes `c%2F1` rather than a raw slash.

The second test covers retention. Creating a bucket with `retentionPeriod` "0" must return 400, because the period has to be positive. A bucket with "3600" must echo the period as a string and include `effectiveTime`. An object uploaded there must carry `retentionExpirationTime`. Deleting it must return 403. The body must contain `retentionPolicyNotMet` and the phrase "is subject to bucket's retention policy", since the repository may match that text. Overwriting by upload must also return 403. A metadata patch must still succeed, because retention only guards content and existence.

For the release path I chose to shorten the policy to one second through a bucket PATCH and then sleep. The other option was to wait out a real period, which is far too long. The emulator compares the object's creation time plus the period against the current time at whole-second resolution. A one-second sleep could therefore land on the boundary, so I sleep two seconds with `::sleep`, which needs `<unistd.h>`. After that the delete must return 204. This also shows that bucket PATCH accepts `retentionPolicy` and that the check reads the current policy instead of one stored with the object.

Elsewhere, the emulator handler needs the precondition parsing (digits only, 400 otherwise) and the retention checks on delete and upload. Bucket patch needs retention validation. The end-to-end and store tests probably depend on the same behaviour and should be rerun.